The add-account form lets through login URLs that the opener later refuses, such as ftp, javascript or file addresses. The account then saves but never opens. The form should reject such a URL at save time, using the same rule the opener uses, and tell the user under the field what is wrong.

Today `refusal` checks the account URL inline. It parses it in `QUrl::StrictMode` and requires an http or https scheme, validity, a non-empty host, and that `couldBeReadAsSwitch` is false. Only `refusal` applies this rule, so the add-account form has its own looser check. In the form's tests, for example, an ftp URL is saved, and `QUrl` is included there, which suggests the form parses URLs itself. I want one definition of an acceptable web address. I'll lift the four conditions unchanged into `isWebAddress(const QString&)`, declare it in the header with a short comment, and have `refusal` call it. The refusal message and its outcome stay the same.

A second copy in the form would drift from the opener's rule, so the form should call this function. It probably still normalises a bare host like example.org/login to https first, then checks. Tests should pin that ftp, javascript://, file://localhost, bare "https://", and URLs with spaces are refused with the problem shown under the URL field, and that example.org/login is still saved as https.